Each libFuzzer target (the ADX decoder target, the AFS archive reader target and the stream planner target) carries its own identical copy of the FUZZ_CHECK macro. Keep one shared definition, so the targets report failed property checks the same way and a fix to the check is made in one place.

Right now the ADX fuzz target defines FUZZ_CHECK inside its anonymous namespace. The macro prints the file, line and stringified condition to stderr with fprintf, then calls std::abort, wrapped in do/while(0). The AFS archive target and the planner target hold the very same block. Three copies can drift apart, and any new target would likely copy it a fourth time. I'm moving the macro into a shared header, FuzzCheck.h, and including it first in each target. Being a macro, it ignores the namespace it once sat in, so moving it out of the anonymous namespace changes nothing at the call sites.

The header needs its own includes for fprintf and abort, so it does not depend on what each target happens to include. It also needs an include guard or pragma once. After that, this file's cstdio and cstdlib includes may no longer be needed and are worth checking. The build must be able to find FuzzCheck.h from each target's directory, so the fuzz build setup needs a look. No new test is needed. Each target should still build, and a failed check should still abort with the same file:line message.